File endings are matched case-sensitively in the File menu, and only in all-lower or all-upper case. A camera image named "a.Tif" or "a.tIF" is refused as a T32 file, and ".Bmp" or ".Jpg" files fall through to the raw/text-matrix dialog. Saving "o.TIF" writes raw data, not a TIFF. Names from Windows tools and cameras often come in mixed or upper case, so this surprises users and can lose data. The reader or writer should be chosen by the ending in any case of letters, with ".tiff" still read as ".tif" and ".jpeg" as ".jpg".

Today this half of the File menu gets its ending from the file_ending helper in mainwindow. Per the header comment, that helper takes the last four characters as they are, and it maps ".tiff"/".TIFF" to ".tif" and ".jpeg"/".JPEG" to ".jpg"/".JPG". Each branch then compares against two spellings, such as ".tif" or ".TIF", ".img" or ".IMG", and ".bmp" or ".BMP". Mixed-case endings match neither spelling. In Opensimimage1Click that means a T32 file is not recognised. In OpenExpImage1Click it means the file drops into the "anything else" branch, which asks for dimensions of a raw matrix. The command-line test expects "cmd.DM3" to be refused, so an upper-case ".DM3" is probably not opened there either.

The root cause is that case is handled by listing spellings at every call site instead of folding it once. I could add ".Tif", ".tIF" and so on, but that grows combinatorially and each new format repeats the mistake. The better fix is one function that returns the ending already lower-cased, so every branch compares against a single lower-case literal. Other modules have their own copies of the same idea: an ending4 in the image-mask code, a last_four in the sample-file opener, and an ending_of elsewhere. The shared function therefore belongs in foundation/file_patterns.h, next to the numbered-name helpers, and this file includes that header in place of mainwindow/file_ending.h. The ".tiff" to ".tif" and ".jpeg" to ".jpg" folding moves along with it, and the header comment here should describe the new, case-blind rule.

Here every two-spelling comparison collapses to the lower-case one: ".tif" in both open commands, plus ".img", ".bmp", ".jpg", ".spa", ".ser", and the ".dat" flag for the question dialog. Edge cases to keep in mind: a name shorter than four characters gives an empty ending and so still lands in the fallback. An ending like ".tiq" must still be refused. Because the ending is now lower-cased, ".Dat" selects the text-matrix path too. Save-by-extension probably goes through the same ending, so "o.TIF" and "o.BMP" should now pick the TIFF and BMP writers. I need to check that the writer branches compare only against lower case.

Elsewhere, the command-line start message should list ".tif, .tiff (T32) and .dm3 files, in capitals or not". The series opener's ".TIF" alternative becomes redundant. The other modules' local ending helpers switch to the shared one.

Tests should pin down several behaviours. "a.Tif" and "a.tIF" now open as T32 and add two images. "a.blo" and "a.tiq" are still refused, and cancel changes nothing. Saving "o.TIF" writes a file starting with "II" and "o.BMP" one starting with "BM". On the command line, "CMD.TIF" opens like "cmd.tif", and with real data "CMD.DM3" opens like "cmd.dm3". The test that expected upper-case ".TIF" to save as raw has to be rewritten, because that expectation is now wrong.